Background loading workers are currently detached threads. Shutdown cannot wait for them, so tearing down the engine while loading is still going on can delete the managers they are using. Tests work around this by polling until loading completes before deleting. A strong assertion raised on a worker thread also never reaches the main thread in an orderly way. Shutdown mid-load should stop the workers between files and wait for them before the managers go. A worker's assertion should surface from the frame's loading poll.

Right now LoadingTasks::start builds a LoadingTask, pushes it onto the static list and launches a detached std::thread that runs the function and then sets done. Nothing can join that thread. clear() only empties the vector, which leaves the thread holding a dangling task pointer. Systems' destructor deletes the managers while workers may still be logging or loading into them. A strong assertion on a worker has nowhere to go.

I'll store a joinable std::thread in the task and have clear() join every worker before it drops them. Waiting for a 300-file texture walk to finish would make shutdown slow, so stopAll() first sets each task's cancelled flag and then clears. The directory walker can't take the flag as a parameter without changing every loader signature. Instead it reads a thread_local stop pointer between files, and the worker entry installs it with stopDirectoryLoadsOnThisThreadWhen(&task.cancelled). The worker also sets up HandOverStrongAsserts and catches HandedOverStrongAssert, storing the text in task.failure before marking done. failure() then returns the text of the first finished task that has one. pollLoading stops every worker and re-raises that text on the main thread. Systems needs to call stopAll in its destructor and register a strong-assert shutdown that stops the workers before deleting the managers.

A test should construct Systems over a few hundred PNGs and delete it at once. It should check three things: the "loading of ... stopped" line appears, the worker still logged its summary while the log existed, and fewer sidecars exist than pictures. The teardown polling in the existing tests can then go.